The Win32 engine's desktop dialogs take and return `std::wstring`, but the Qt engine's box functions are moving to `std::u16string`. The plan is for entry points such as the message box, input box, folder browser and documents folder to be reached through one interface shared by both engines. The Win32 help message box, folder browser and documents-folder lookup should accept and return UTF-16 `std::u16string` text, the same as the Qt side. Callers outside the Win32 code then need no wide-string types. The dialogs must look and behave exactly as they do today.

Right now `ShowSystemMessageBox`, `ShowFolderBrowser` and `DocumentsFolder` take and return `std::wstring`. Their header, `ui_engine_win32/dialogs_win32.h`, declares them for the Win32 C exports to include. Those exports are being thinned out so that the argument-unpacking functions can live in `ui_engine_common/`. For that to work, the common code needs one signature that both engines implement. The Qt side now uses `std::u16string` for `ShowMessageBox` and `ShowInputBox`, and the Win32 engine box does the same, so these three dialogs have to follow. I'll drop the include of `dialogs_win32.h` and pull in `ui_engine_common/engine_hooks.h`. That header should declare these hooks along with the `Wide` and `Units` conversions. I still need to check that it really does.

I'm keeping `std::wstring` inside the function bodies and converting only at the edges. Moving the Win32 internals onto char16_t pointers with casts would be tempting, since both are 16-bit units on Windows. But `Wide`/`Units` keep the API calls type-clean, and the win32 engine box already converts this way.

There is one lifetime trap. `BrowseStarted` receives `lParam` as a pointer to the initial folder string. It probably treats it as a `std::wstring*` and hands its buffer to the dialog when `BFFM_INITIALIZED` arrives. Passing `&initialFolder` would now point at a `std::u16string`, which is the wrong type. So I'll convert once into a named local `start` that lives for the whole `SHBrowseForFolderW` call, and pass its address instead. The title gets the same treatment with a local `caption`, because `lpszTitle` must stay valid for the duration of the call. A temporary from `Wide(title).c_str()` would dangle. The message-box call can convert inline, since `MessageBoxW` consumes its arguments before the temporaries die. The COIN​IT handling and `CoUninitialize` pairing stay as they are.

An empty result still means cancel or failure. `Units` of an empty wstring should give an empty u16string, and the Qt `StartFolder` relies on an empty `DocumentsFolder()` being skipped. Other callers must be updated too: the C exports and the shared hooks in `ui_engine_common/`. A test should check that non-ASCII and surrogate-pair paths round-trip unchanged through `DocumentsFolder` and the folder browser's initial selection. It should also check that an empty initial folder leaves the default selection.